When a database backup fails, the message the user sees depends on where it failed. If the backup folder cannot be created, the message is a bare lower-case fragment naming the folder. Every other failure gets a full sentence saying that the backup into that folder failed, followed by the reason. The folder path also appears with forward slashes, which looks wrong to Windows users. Every backup failure should read the same way, as one complete sentence, with the folder shown in the platform's own path notation. The option of getting back the new backup's file path should also go, so the function's interface stays small.

Right now `sauvegarderBase` calls `QDir().mkpath(dossier)` first. If that fails, it returns at once with "le dossier « %1 » ne peut pas être créé." This skips the wrapper that every other failure gets, "La sauvegarde de la base dans « %1 » a échoué : %2". The open, copy and rename failures all collect into `probleme` and are wrapped at the end. So the folder case alone gives the caller a lower-case fragment, and the caller probably shows it as it comes. The wrapper also puts in `dossier` exactly as passed, forward slashes included.

I want one exit for errors. The function can hold a single `probleme` from the start. A mkpath failure sets it to a short reason that no longer names the folder, since the wrapper will name it. The rest of the work (finding a free `rang`, writing to `.provisoire`, renaming onto `cible`) moves into the else branch. After that branch, one check either returns the wrapped message or goes on to prune the old backups. In the wrapper the folder passes through `QDir::toNativeSeparators` so Windows users see backslashes. I could instead have added the prefix by hand in the mkpath branch, but that would copy the sentence into two places, and they would drift apart. Removing `provisoire` now happens at the end of the branch on every path. When the rename succeeded, the file is already gone and the remove does nothing.

The `fichier` out-parameter goes away, along with its default in the header and the sentence about it in the comment there. Callers that pass a fourth argument will stop compiling, so I need to check every caller of `sauvegarderBase`. If any of them really used the new path, it will have to get it another way, for example from `listerSauvegardes`. The new `QStringList` include is for the file itself.

Edge cases: when mkpath fails, no pruning may run and no `.provisoire` path is ever built, and the else structure ensures both. When the source cannot be opened, the second `ouvrir` is still skipped. Tests should check that a folder that cannot be created (say, a path under an existing regular file) gives a message that starts with "La sauvegarde de la base dans" and ends with "le dossier ne peut pas être créé.". They should check that the folder appears in native form. They should check that a successful backup still returns an empty string and leaves at most `kSauvegardesGardees` backups. And they should check that no `.provisoire` file is left behind after a success or a failure.